Imports always talk to the server in GBK, so any character GBK lacks (rare CJK ideographs, emoji, characters outside the BMP) is turned into "?" or dropped before it reaches the table, even though the program already has a lossless text mode. Importing in that mode should carry every character through intact: statements, database names, result fields, column names and server error messages should all round-trip without loss. Tables and databases the run creates should be able to hold such characters. A server that will not take utf8mb4 should get a clear message instead of a silent downgrade.

Right now the connection is fixed to GBK. `log_in` sets `MYSQL_SET_CHARSET_NAME` to "gbk". Statements go out through `mysql_send_query` byte for byte in `run_statement` and `send_sql`, the name in `select_database` is passed raw, and result fields, column names, the schema name from `current_database`, and every `mysql_error` text come back as raw bytes. The header's claim that "All texts are GBK" holds, so whatever GBK cannot represent is lost before the server ever sees it. The lossless program text cannot pass through this path.

The fix is for the connection to carry its own mode, stored in `LoginParameters` as a `lossless` flag. In lossless mode it speaks utf8mb4, and every crossing is converted at a single boundary. Outgoing text goes through `to_wire`, which calls `program_to_server_utf8`. Incoming text goes through `from_wire`, which calls `utf8_to_gbk(text, true)` to turn server UTF-8 back into lossless program text. Callers could convert for themselves instead, but the import code and others use many entry points, and missing one would quietly corrupt data. Keeping both directions on `Connection` means all SQL, names and error texts pass through one place. In GBK mode both helpers return the text unchanged, so existing behaviour is unaffected.

The mode is per run, not per login, so I need `set_lossless`, which goes through `mysql_set_character_set`. It first calls `start_statement()` to drain anything unread, and it clears `selected_known_` to be safe. If the server refuses, the mode stays as it was. A `LosslessScope` switches the text mode and the connection mode together and restores them afterwards, but only if its own switch succeeded. `ok()` lets `run_import` report the refusal through `last_error` and stop. Created databases and tables must also use utf8mb4 rather than utf8, which is 3-byte and cannot store supplementary characters; the import code picks the charset through `is_lossless`.

On the result side, `ResultSet` needs to know the mode when it is built. Column names are converted once in the constructor. Field values are converted in `read_field` only when the column's charset is not binary. Charset number 63 is binary, and converting BLOB bytes as UTF-8 would damage them, so I record a per-column `utf8_` flag. `last_error` currently reads a `const char*` taken straight from `mysql_error`; since conversion creates a new string, that local becomes a `std::string`, and the empty check changes to match. `kept_error_` is already stored converted, because `execute_cleanup_sql` converts it when it saves it. `from_wire` must handle a null pointer. `reconnect` also has to keep the mode, which it will if it logs in again with the stored `login_`; that is worth a look.

In the GBK converter, the lossless run must not drop tag characters, and 4-byte sequences now decode to a real code point. The single-byte euro mapping from glibc goes away, because no server's gbk accepts it.

Tests should cover these cases. An emoji or an ideograph outside GBK inserted in lossless mode and read back should match exactly. The same text in GBK mode should still come back as "?". A BLOB column should return its bytes untouched under lossless. A non-ASCII column alias should round-trip. After the scope closes, the connection should be back in GBK. A refused utf8mb4 should leave the mode unchanged and produce the message. Error texts that contain non-ASCII identifiers should come back readable.